Several test files each keep a private copy of the same helpers: one reads the untagged stereo sample's bytes, one counts the process's threads, and one lists a list's or combo box's entry texts. The copies drift apart and get redefined again and again. They should live once in the shared test-data helpers so every test uses the same definitions.

Right now `audio()` is defined locally in at least three test files, and the hostile test keeps an `audio_` member filled in `initTestCase`. `threadCount()` is duplicated in two files, and both read /proc/self/task. `texts()` exists as a template over `model()->index(i, 0)` in one file and as a `QListWidget`-only version using `item(i)->text()` in another. The shared `table()` also reads the stereo sample itself. I'll declare `audio()` and `threadCount()` in the testdata header, put the bodies beside `readAll()`, and have `table()` call `audio()`. `texts()` is a template, so its body goes in the header. The model-based form is the one to keep because it serves both `QListWidget` and `QComboBox`.

Callers then either add `using testdata::texts;` or qualify the names. The hostile test drops `audio_` and calls `testdata::audio()` at each check. That means it re-reads the sample every time, which is acceptable for a test. The main thing to confirm is that the model text equals `item()->text()` for list widgets, so existing list comparisons do not change. I also need to check that no leftover local copy now clashes with the shared names through `using namespace testdata`.